When a repeating appointment is set up and the settings store fails to save the generated series, the new occurrences still show up in the table and still have timers running. The store and the screen then disagree, and the next start loses them. A series the store cannot take should appear nowhere: only the original appointment remains, with nothing extra scheduled or saved.

Today generateSeries opens a StoreBatch and then, in a loop bounded by the horizon from repeatHorizon, creates each occurrence and calls schedule(true) on it. The batch makes the store writes land whole or not at all, but nothing undoes the in-memory side. If the commit fails, every occurrence is still in the AppointmentTable and its timer is still running. I'll move the loop into its own function that records each occurrence it makes in a vector. The outer function holds the batch in an inner scope so the commit happens before anything is checked. It then compares store.failures().count with its value before the batch. If the count has grown, it stops each recorded occurrence's timer when timerId is non-zero and discards the occurrence from the table.

I count failures rather than trust a return value because the batch commits in its destructor, and failures() is probably where the store reports a write it could not take. The early returns inside the loop are fine: whatever was made before them is already in the vector. The test should fail the write of one occurrence key and then call applyRepeat. It should check that the table holds one appointment, that no timers are running and that only one key is stored.